Today both link classes repeat the same seventeen overrides of CCommProtocol: init, reset, command, thread and data-bag calls that simply forward to shared helpers in the base. The only real difference between them is whether the generator is put into standby after a successful init. Also, the auxiliary, AEC film-speed and field tables are public vectors with a separate mutex that every reader, the exported getters and the tests included, has to remember to lock. I want the shared operations written once, with each link overriding only opening and closing its transport, and the tables reachable only while locked.

Right now the base declares InitGen, ResetGen and the other shared operations as pure virtual. The real work sits in helpers such as initGenShared(bool setStateAfterStart) and resetGenShared(), and each link probably forwards to them. InitGen loads the demo picture in demo mode and otherwise runs the start-up steps, including resuming the read thread and asking for the ST status. On success it writes "Generator Initialized !", sets bCommOk, clears m_bErr220Pending, and sets m_nGenState to state::Standby only when the caller passed true. LoadAuxiliaryConfig takes m_TablesLock and clears m_AuxiliaryEnabled, m_AuxiliaryAECChannel, m_AECFilmSpeed and m_AECField. It then refreshes AuxiliarySetup packets 1 to 5 and AecSetup packets 1 to 4, pushing bytes 1 and 5, and bytes 1 and 2, respectively.

My plan is to make the shared operations ordinary virtuals with bodies in the base, so InitGen and ResetGen become the real implementations and no longer go through forwarding helpers. The bool parameter is the one thing that differs per link, so I turn it into a member, m_bStandbyAfterStart, which each concrete class probably sets once at construction. That keeps InitGen's signature equal to the slot it fills. The ST query also moves to the const-named variant of the command helper; its behaviour there still needs a check. For the tables, a per-caller lock_guard is easy to forget. So I wrap the four vectors in a ConfigTables type whose with() runs a callable under its own lock and returns its result, and expose them through tables(). LoadAuxiliaryConfig then does all its clearing and refilling inside one with() call, and the lambda's 0 or 1 becomes the function's return value.

One edge case stays as it is. If a refresh fails partway, the function returns 0 and leaves the tables partly filled. The getters already reject wrong sizes, 5 entries for the auxiliary tables and 4 for the AEC ones, so a half-loaded table still reads as unavailable. Every direct user of the old members has to move over: aecChannelConfig, whose member pointer now points into ConfigTables::Values, IO_GetEnabledAuxiliary, IO_GetAuxiliaryAECEnabledInformation, and the test helpers that seed the tables. The trace file name and the tube backup path also move behind trace() and tubeBackup(), so tests that read m_strTraceFileName need updating.

Tests should pin down that the tables seeded through with() give the same getter results as before. They should also check that wrong-sized or zero-channel entries still return 0. For InitGen, they should check that Standby is set only when m_bStandbyAfterStart is true, and that a failed ST query still returns -2 with bCommOk cleared.